The panel tests in TestPanneaux repeat the same six-line window setup in two places. voler() and lesPanneauxEnOngletsDansLEcran() each reset the old window, build a new Contexte and window, open it and wait until it is exposed. I want that setup written once, so the tests stay in step and new tests that need a bare window can reuse it.

Right now voler() begins by resetting fin and fenetre, making a new Contexte in k, calling construireFenetre and ouvrirFenetre, and checking QTest::qWaitForWindowExposed with QVERIFY. Only after that does it trigger the case action and start the step follower. lesPanneauxEnOngletsDansLEcran() repeats the same sequence word for word, because it needs a fresh shown window but must not choose a case or fly. The order matters: fin holds a reference to *k, so it has to be reset before k is replaced, and fenetre goes before k as well. A copy that gets this order wrong would crash, which is another reason to keep one copy.

I'll move that sequence into a small member, nouvelleFenetre(), and have both places call it. A helper is better than giving voler() a "don't fly" flag, because the tabs test wants only the setup, and a flag would mix two jobs in one function. One catch: QVERIFY inside a helper only returns from the helper, so callers carry on after a failed wait. QTest::currentTestFailed() would let them stop early, and it may be worth adding. The tests themselves don't change, and existing runs should pass as before.